The measurement table holds only the 4 or 6 usual columns, so pH readings from the pH-meter are never recorded. When the pH-meter is in use, the table should carry an extra pH column after the others. It needs its own pH header picture, and its values must be included when the table is copied as text.

Today resetTable clamps the requested count to 1–6 and sets exactly that many columns. layoutColumns draws header picture c for each column c. The header widget paints headerPicture(logicalIndex, …) with nothing special at the end. The off-screen copy made in picture() calls resetTable(columnCount()), so the table has no place for a pH value and no way to tell a pH column from a data column. I'll keep resetTable's argument meaning "data columns" and add a flag, set before the reset, that appends one column. dataColumns() reports the count without it. picture() must then propagate the flag and reset with dataColumns(); otherwise the copy would gain a second pH column. The last section, and only when the flag is on, maps to kPhHeaderColumn both in layoutColumns and in the header's paint path, so the header needs the pH section index alongside the pictures.

The test should check both 4 and 6. With the flag on there should be n+1 columns while dataColumns() stays n. The last header should match the pH picture and differ from column n−1's. A pH cell should land at index n, and contentsText() should end with it. Clearing the flag and resetting should give back n columns.